In the inspector's lists, the keyboard stops twice on every row: first on the row itself, which has no name, so a screen reader announces nothing useful, and then on the button inside it. Placeholder rows that only hold text (such as an empty list's message) also take a stop for no reason. Each row that offers something should be one keyboard stop, read by a sensible name. A row that is a single button should act as that button on Return or Space. Text-only rows should be skipped. Otherwise the inspector is tedious and confusing to use without a mouse.

Today `appendRow` wraps every child in a `GtkListBoxRow` that is neither activatable nor selectable, but it leaves the row focusable. `sectionList` sets no selection and adds the list's CSS class, nothing more. So the list box lets the row take focus, and Tab or the arrow keys land on a bare row with no accessible label. A second stop then reaches the button inside. `rowButton` names its button for assistive technology, but nothing carries that name up to the row that actually holds the focus. A placeholder row with only a label gets the same treatment, so it becomes an empty stop too.

I want the row to be the single stop, because the list box moves between rows with the arrow keys, and that navigation is worth keeping. The alternative the code suggests is to make every row unfocusable and let the buttons take the focus. That would lose arrow-key movement and treat rows with several controls the same as single-button rows. Instead, `appendRow` sorts rows into three kinds. The first is a row whose child is one button. Its row takes the button's name and becomes activatable, and the button itself stops being focusable. The second is a row with controls of its own. It is labelled with a name the caller passes in, stays non-activatable, and lets focus continue into its controls. The third is a text-only row with no name. It gets no focus at all.

For single-button rows, the row needs the button's name. A button built by `rowButton` has its name only as an accessible property, which is awkward to read back. So `rowButton` also stores the name as object data under a key, and `appendRow` reads it from there. If the data is missing, it falls back to `gtk_button_get_label`. If neither exists, the row stays unnamed, which is no worse than today. Activation has to reach the button. `sectionList` connects `row-activated` once per list and calls `gtk_widget_activate` on the row's child when that child is a button, so Return or Space on the row does what a click would.

`appendRow` gains a `name` argument. Every caller in the inspector, and the header that declares it, needs updating. Rows that hold editable controls should pass a real name. Placeholders pass an empty string, so they fall into the no-stop case. I still need to check each call site to confirm that no multi-control row is left passing an empty name by mistake, because such a row would silently become unreachable as a stop.

A test should walk each inspector list and check several things. Every focusable row should have a non-empty accessible label. Buttons inside single-button rows should not be focusable, and placeholder rows should not be focusable. Emitting `row-activated` on a button row should run that button's callback. A row with its own controls should keep the name it was given and leave those controls focusable.